When subtitle analysis ignores braces or tags, every subtitle goes through mark stripping even when it has no marks at all. That wastes time on large files. Subtitles without marks should skip that work and come back with identical text.

Right now `sem_marcas` copies the text and, whenever `opcoes.ignorar_chavetas` or `opcoes.ignorar_tags` is set, calls `servicos::remover_entre_marcas` with braces or angle brackets. It does this even when the subtitle has no `{` or `<` in it. Most subtitles have no marks, so each of those calls is probably a wasted scan and perhaps a new string. Before each call I'll check for the opening character with `contains`. That is a cheap scan, and assigning the QString is an implicitly shared copy, so unmarked text never gets a fresh buffer. I'm not changing `remover_entre_marcas` itself, since it is shared and its early-exit behaviour still needs a look.

One edge case is a stray closing `}` or `>` with no opener. It now skips the helper entirely. I need to confirm the helper leaves such text unchanged too, so the result stays the same. A test should pin down three things: unmarked text comes back identical, marked text is still replaced in `espacos` mode, and text with only closers keeps its earlier output.